When an owner-drawn list box or combo box has an OnDrawItem handler, the handler gets a canvas with no highlight colours for a selected item. The combo box also never draws a focus frame, and the list box skips it once a handler is set. Handlers should receive a canvas already set up for the item's state, and both controls should draw the focus frame over whatever the handler painted, as VCL users expect.

Today the combo's and list's WndProc draw lambdas turn the DRAWITEMSTRUCT straight into a DrawItem call. Only the default DrawListItem sets up the canvas: it picks clHighlight or Color() for the brush, assigns the control's font, and switches to clHighlightText when the item is selected. A user handler gets whatever the canvas last held. The list box draws the focus rect only when OnDrawItem is unset, and the combo box never draws it. So the state handling lives inside the default painter when it belongs to the caller.

I'll move that preparation into one shared TItemListControl::DrawOwnerItem. It assigns the font, uses a solid brush in Color(), and switches to the highlight pair when the item is selected. For an index of at least zero it calls DrawItem; for -1 (an empty list) it only fills the rect. It then draws the focus frame whenever odFocused is set. DrawListItem shrinks to filling with the brush it is handed and drawing the text, so it drops its control and state parameters. Both WndProcs route through the new method. A test should send WM_DRAWITEM for the list box with each mix of selected and focused and for the combo box plain and both selected and focused, and check four things: the handler runs once, the handler sees the right font colour, the fill is the highlight or window colour, and the frame pixels appear only when the item is focused.